The test driver for the due-date register creates a new RiBa batch on the firm's bank B01 in more than one scenario. Today each scenario carries its own copy of the same steps: insert, choose B01 from the bank list, confirm, post. When a copy is edited and the others are not, the scenarios drift apart quietly. I want one shared way to open a fresh batch on the firm's bank, used everywhere, and the scenarios should behave exactly as they do now.

At present the "answer everything Sì" path on the due-date register builds a new batch inline, on page index 1 of PageControl1. It clicks Insert on DBNavigator2 and queues a dialog handler in `plan`. That handler locates CODBANCA = B01 in the TFListaTab list and clicks BitBtn1. Then it clicks BContoRiba, posts, processes events and clears `plan`. The written-batch-then-moved scenario in the other file repeats the same sequence word for word. Nothing is broken yet, but both copies rely on the same dialog object names and the same bank code, so a change to either one has to be made twice.

I'll lift the sequence into a member of the driver class that takes a TWScadenze reference and does the same steps in the same order. Both call sites then pass `*reg`. I'm keeping the page switch outside the helper. The moved-batch scenario doesn't do it at that point, and it probably reaches the register already on the right page. Folding the switch in would change its behaviour. What each caller does after the call stays outside too: the first checks `CurrentBatchCode()` and triggers Includitutte1, the second relocates the key and triggers Inseriscinelladistinta1.

The helper must still clear `plan` after posting. Otherwise a stale handler would answer a later dialog. The other file must be able to reach the member, which it probably can through the same driver object, though that needs a look. A test should show that both scenarios still end up with a non-empty batch code tied to B01. It should also show that `plan` is empty once the helper returns.